The maker's server is a hidden process-wide global, read lazily from server.conf beside the executable and swapped by tests through a static setter. Dialogs and downloads reach for it behind the scenes. The server should instead be read once at start-up and handed explicitly to whatever forms addresses on it. That makes the dependency visible and lets tests supply a server directly.

Today MakerServer::current() locks a mutex and, on first call, reads server.conf from QCoreApplication::applicationDirPath(). It caches the result in a std::optional global. setCurrent replaces that cached value for tests. The about box, the translate form and the app form's download path all call current() on their own, so nothing in their interfaces shows they depend on a server. Tests have to juggle a scoped config file that rewrites global state. I want startApplication to read the file once, using environment.executableDir rather than the Qt application path, and store the result in a makerServer member on AppContext. A file that does not parse still yields the built-in server.

Consumers then take it explicitly. The app form uses m_context->makerServer for languageSourceUrl and the CaFile. AboutSubject gains a server member. TranslateFormHooks gains a translationPage URL that defaults to the built-in server's page, and Label3 still opens it only when it is https. Whoever builds the about subject and the translate hooks has to fill these in from the context, so those call sites need a look. With current() and setCurrent gone, the mutex and the QCoreApplication include can go too, along with the CurrentServerCanBeReplaced test. A test should check that startApplication picks up a server.conf beside the executable and otherwise falls back to the built-in host.